The simulator's photo picker method checks its parameters only partly, and only on some paths. An unknown "action" is caught only once a picker is found. The "images" and "errors" parameters are read only when the action is "finish", so bad images pass silently with "cancel", a dismiss or no action. An "errors" position past the end of "images" is accepted and ignored. Any malformed request should be refused the same way whatever the action, and it should leave the picker untouched, so a test script's mistakes show up at once.

Today `photoPicker` takes "action" as a raw optional parameter and passes it to `actOnPicker`, which parses it into a choice only when it runs, after the picker lookup. `pickedItems` builds its own `SimulatorParameters` from the bridge object and is called only inside the finish callback. So "images" is never looked at unless the action is "finish". "errors" allows any integer from 0 up and is used only through a `std::find` against each index, so an out-of-range position does nothing. The cause is that checking the input is tied to acting on it.

I'll parse everything first. The action goes through a shared `pickerAction` helper, which also serves the image picker, and `actOnPicker` takes the parsed enum, so its dismiss test compares the enum instead of the text. I build the picked items before describing the picker or acting, then move them into `finish` only if the action calls for it. This way any refusal comes before a side effect. The other option, calling `pickedItems` inside the callback but also checking it separately, would parse the input twice and could let the two checks drift apart. `pickedItems` now takes the `SimulatorParameters` I already built. "errors" becomes a vector of flags sized to the images. Each position is checked by `imagePosition` against 0 to count minus one, and it refuses with a clear message when no images are given. A repeated position simply sets the same flag again.

Tests should cover an unknown action, a bad image with "cancel" and with no action, an "errors" position equal to the image count, and "errors" without "images". Each should be refused and leave the picker still shown. A valid "finish" should still mark the listed positions as failing.